The measuring-sheet screens display numbers in their own way, unlike the rest of the program. A count shows as "1250" where everywhere else it would be "1 250". Volumes show with stray decimals such as "26.352000". Amounts show as "6250.00" without grouping or the dollar sign. Rates show every decimal they carry. The skidding frame's rate boxes also accept anything and say nothing when the input is bad. Quantities, rates and money on these screens should read, display and refuse input exactly as on every other screen, with refusals explained in French.

Today TMesurage::numberBox takes a field name plus an optional picture string and builds a ColumnSpec inside. With no picture it calls number(), otherwise picture("0.00") or picture("0.000"). So the sheet's measures, crew rates, amounts and totals each get a generic or hand-written format instead of the program's own kinds. That is why "1250", "26.352000" and "6250.00" appear. In TGest_debarsc, the rate QLineEdit is a bare box with no parsing, no display format and no message.

I want numberBox to take a ColumnSpec directly and let each caller say what the value is. A small measure() helper returns ColumnSpec(field, {}).quantity() and covers LONGEUR, LONG/HAUT/RED and the totals. Crew rates get rate(), and the crew amount gets money(). Picking the kind is better than patching the picture strings, because the pictures are exactly what drifts from the rest of the program. With kinds, the sheets follow whatever quantity, rate and money formatting means elsewhere. The stem page's TIGE/RED boxes probably need measure() too and still need a look.

For the skidding frame, on editingFinished I build a rate spec with notNegative(). Empty text is left alone. Text that does not parse clears the box and shows spec.problem() through showMessage. Otherwise the box is rewritten with spec.display(). I also right-align the box.

The test fills an apparent sheet and checks the following. LONG1 shows "1 250". RED1 shows "0.125". TOTAL_BRUT shows "1 000" and TOTAL_NET "999.875". PRIX_BUC1 shows "6.25", so a rate keeps at least two decimals. MONT_C_1 shows "6 249.22 $". The avant1 label also reads "1 000". Once the box has focus it shows the raw "1250" to type over, and posting raises no messages. In the frame, "3,30156521" becomes "3.3016", since a comma is accepted and the value is rounded. "abc" gives exactly "Taux invalide : « abc » n'est pas un nombre." and leaves the box empty.